When the program cannot open its database, the user gets a fixed "could not open" line followed by Firebird's raw status text, which does not say whether the file is missing, the password is wrong, the server is down or the file is damaged. Other database errors likewise show only the raw server text, and a dropped connection looks the same as a failed login, so nothing can react to it by reconnecting. The user should see a short Portuguese explanation of the actual cause. The full server status and the SQL should remain available for the log, and a lost connection should be reported as its own kind of error.

Right now `toDbError` formats the status vector into a 2048-byte buffer, puts the caller's context string (for statements, the first 300 characters of the SQL) on top, and classifies it through `kindOf`. `kindOf` folds network errors, I/O errors, lost connections, shutdown, unavailable and login failures into the single `Connection` kind. `gdsCodes` walks the vector and keeps only the `isc_arg_gds` entries, so any operating-system error the server attached is dropped. An attach failure goes through `guarded` with a generic "Não foi possível abrir o banco de dados" prefix. So the user sees technical text, and the caller cannot tell that a live connection died.

I'll split the connection codes in `kindOf`. Network read and write errors, lost connection, connection lost, shutdown and attachment shutdown become a new `ConnectionLost` kind. I/O error, unavailable and login stay `Connection`, because they mean the database could not be reached in the first place. Transliteration failure joins `Overflow`, since it is a value the column cannot hold. The connection code can then catch `ConnectionLost`, drop the dead attachment and reattach, with a bounded number of attempts.

To name the cause of an attach failure I need the OS error, not only the gds codes. The status walk will collect `isc_arg_unix` numbers and `isc_arg_interpreted` texts as well, and must keep stepping three slots for `isc_arg_cstring`. A remote server sends its error as text. So I compare that text to `strerror` for ENOENT, EACCES and EPERM, and fall back to the English phrases, because the server's locale may differ from ours. Anything else maps to 0.

A separate `toConnectError` builds the cause from that information, checked in order. Login rejection comes first, then a missing file, then a permission problem (worded differently for local and remote attaches), then an unreachable server with its port, then a bad or damaged file, then shutdown or unavailability, and finally the generic message. The target has to be parsed: for a local attach the whole string is the file, for a remote one the file follows the colon and the host part may carry "/port". If there is no port, that section is simply empty. This is better than leaving `guarded` with a fixed prefix, because only the status tells the cases apart.

For ordinary errors, `toDbError` takes the SQL and an optional lead. The message becomes a per-kind Portuguese lead followed by the server text, or a plain "connection was lost" sentence for `ConnectionLost` when no lead is given. The detail holds the full SQL plus the server text. `DbError` has to grow a detail field and carry the full list of gds codes, and callers must change: `Connection` drops `connectFailure` and throws `toConnectError` from attach, and `Statement` passes the whole SQL. I'll raise the format buffer to 4096 bytes, since the detail now holds everything.

Tests should pin the user-facing cause for a config with no database and for a local path that does not exist ("O arquivo do banco de dados … não existe."). They should also check that the raw status ("No such file or directory") ends up in the log, not in the dialog. Reconnect behaviour deserves its own check once the lost kind exists.